The accounting object's single data-services hub does too many jobs at once: table cursors, code lookups, display texts, currency codes, the recalculation mark and the transaction-text register all sit behind one accessor. It should be split into focused parts. This lets each caller, including the ledger check, depend only on the piece it actually uses.

In this file, CheckLedger opens two cursors through acc.data(). One walks tblVoucher by idxNo to tally headers per voucher number and record the header currency. The other walks tblTrans by idxVNo to count lines. Neither walk needs anything from the hub except a fresh cursor. The hub is being split apart. Cursor, FindByNo, NameFieldName and NumberToKeyText move to acc.codes(). NameText moves to display_texts(), CurrencyCode to display_currency(), and MarkNeedRecalc to recalc_mark(). The text-number and purge functions move into a TextRegister of their own.

So the fix here is simply to open both cursors through acc.codes(). I could keep a thin forwarding data() for compatibility, but that would keep the catch-all alive. Every caller has to move at once: group tree, posting, currency rates and the text register. The tallying loops, including the Eof/IsEmpty stop condition, stay as they are. Cursors from codes() should still be independent of the windows' cursors, and I still need to confirm that. A test should check that CheckLedger reports the same findings as before on a ledger with mismatched header and line counts.